A test template can only describe a ramp in which every setpoint it names moves gradually over the segment. Some test cycles need one setpoint, temperature or humidity, to be taken at once when a ramp begins while the rest of the ramp proceeds as usual. Today the file format has no way to say this, and writing such a key is rejected as unknown. Template authors need a per-setpoint way to mark this on a ramp line, with clear line-numbered errors when it is used on a segment or setpoint where it makes no sense.

Segment lines are parsed as a kind word followed by KEY=EXPRESSION fields. For each field the parser splits at the first '=', then maps the key to one of the optional expression slots: T, RH, time or rate. Anything else is refused as an unknown key, and a key given twice is refused too. After the loop come whole-segment checks: exactly one of time= and rate=, rate only on a ramp with T=, a ramp needs T= or RH=, and the first segment must be a hold with T=. So there is nowhere to say that a ramp's temperature or humidity is set at the ramp's start rather than moved across it.

A hold with a new T= comes close, but it changes the setpoint for a whole segment and cannot mix with a second setpoint that still ramps. What is wanted is a per-setpoint flag on the ramp itself. The segment struct gets a two-element bool array, index 0 for temperature and 1 for humidity, matching the T/RH order used everywhere else. The file gains the form jump=T or jump=RH. The value names a setpoint rather than giving an expression, so it cannot go through the expression slot table. I handle it before that lookup and move straight to the next field.

Validation splits in two. Inside the loop I check the kind and the value together: anything but a ramp, or any value other than T or RH, fails with "«jump=T» или «jump=RH» бывает только у «ramp»". The kind is known from the first word, so this works there. Whether the named setpoint exists cannot be decided there, because T= may come after jump=T on the line. So after the loop, next to the rate check, I refuse a jump whose setpoint expression is missing, with "«jump=» без уставки, которую брать сразу". Both messages go through fail, so they carry the line number like the other errors. Writing jump=T twice just sets the flag again. I accept that, since it means the same thing. Both flags on one ramp are allowed.

The parser only records the flag. Whatever turns a template into device steps has to read jump and emit the setpoint at the ramp's start. That still needs a look, and probably its own tests. I am also rewrapping a handful of long lines in this file: the parse error text, programName, expectCount, the kinds map and the final push_back. That is layout only, with no change in behaviour.

The tests should pin down both the flag and the errors. The sample template's cycle ramp becomes `ramp T="t + 10" time=1:30 jump=T`, and the reading test expects cycle[0].jump[0] true and jump[1] false. This confirms the index mapping and that the flag lands on the right segment. The damaged-file table gets two cases. A hold with jump=T on the fourth line must give the "бывает только у «ramp»" error at line 4. A ramp with T= but jump=RH must give the "без уставки" error at line 4. The second case also shows that the post-loop check looks at the setpoint the jump names, not just at any setpoint. The other existing expectations should keep passing unchanged, which also confirms the rewrapping changed nothing.